Reading MySQL/MariaDB column details for a single table and for a whole schema should give the same entries. MariaDB from 10.2.7 writes information_schema defaults as SQL (quoted text, NULL for none). Which form applies should be decided once per connection rather than worked out repeatedly, so defaults come out right and consistent everywhere.

Today the class turns one row of "show full columns" or of the schema dictionary into a column entry through AddColumnEntry, with bSqlDefaults telling it whether the default is written as SQL. Deciding that flag needs the server kind and version. A free helper, BareDefault, unquotes such defaults. It is going away, so its handling of a quoted text and of the word NULL has to live on elsewhere, probably inside AddColumnEntry. The class already caches m_nMajorVersion. I'll add QuotedDefaults, which reads the answer once in the same spirit. I'll also add ReadColumnLists, which queries information_schema for a whole schema, or for one table when sTable is not empty, ordered by table and position. That lets both callers share one query and one parser instead of two.

Edge cases: a quoted default containing doubled quotes, the literal NULL meaning no default, older MariaDB and MySQL keeping bare defaults, and an empty table name meaning the whole schema. Tests should pin that a table read and a schema read yield identical columns. They should also check that 'x' becomes x and NULL becomes no default only when QuotedDefaults holds.